One line in SecondImperativeAfterEn, the pronoun check with its long word list, runs well past the line width the rest of the code now keeps to. The other rule files are being brought within that width too. I want the line wrapped so it is easy to read and diff, and the rule must behave exactly as it does now.

Inside SecondImperativeAfterEn, the pronoun lambda returns true when FormAt(w) is one of a fixed list of Dutch subject pronouns. It then excludes "het" when a word with a noun grammar code follows it, since there "het" is an article. All of that is on a single return expression, and the list literal pushes it past the width used elsewhere. The fix is only a matter of layout: I break after the first argument to IsOneOf and put the brace list on its own line, aligned under the opening parenthesis. The list itself, its order, and the "het" exception stay exactly as they are.

I considered moving the word list into a named constant. But the same long-line cleanup in the other rule files only re-wraps conditions and adds braces, and it introduces no new names, so I do the same here. Because the function's logic does not change, no new test is needed. The existing agreement tests should still pass unchanged.